This test file's helpers, constants and fixture live at global scope and in an anonymous namespace. That can clash with same-named symbols from other test files when they are built together, for example in a unity or jumbo build. The file's symbols should be isolated so such builds compile cleanly.

The file opens an anonymous namespace after its includes, holding things like kStep (1/60). The AIDriverDemoCarTest fixture and its TEST_F cases then sit at global scope. An anonymous namespace only gives internal linkage per translation unit. When several test sources are combined into one unit, identically named constants or helpers from sibling files, and probably the fixture class too, collide and redefine each other. That is likely why this file needs isolating.

I will wrap everything after the includes, including the anonymous namespace and all the TEST_F definitions, in one named namespace, AIDriverDemoCarTestFile, closed at the end of the file. Renaming individual helpers would be brittle, and the outer namespace covers the fixture as well. gtest macros work inside a namespace, so test names and behaviour stay the same. There is nothing new to test. The check is that the suite still builds and passes, in both normal and combined builds.